The BMP decoder can't report an image's dimensions without decoding the whole bitmap, unlike PNG, GIF, JPEG and ICO files, which now answer that question from their headers. BMP should do the same, so size checks stay cheap and consistent across formats.

Right now kBmpDecoder fills in only the name, the recogniser, the full decode, a null slot and DecodeBmpShrunk. It leaves the declared-size slot of ImageDecoder empty. Anything that wants the size of a BMP probably has to decode it or give up, while the PNG, GIF, JPEG and system-icon decoders all fill in that slot. The BMP file already has what I need. HasFileHeader checks the 14-byte file header, FileOptions(data) gives the options the real decode uses, and bmp::ReadDibLayout parses the DIB header into width and height.

So I'll write BmpDeclaredSize. It returns nullopt when there is no file header. Otherwise it reads the layout from data.subspan(bmp::kFileHeaderSize) with FileOptions(data) and returns the layout's width and height. I am not hand-parsing the fields. Going through ReadDibLayout with the same options means the declared size matches what DecodeBmpMemory produces, including any height handling and any rejection of bad headers. The new function then goes into the sixth initializer slot.

A test should check that the declared size agrees with a full decode for a normal BMP and for a bottom-up BMP. It should also check that a missing file header and a truncated DIB header both give nullopt.